A mesh with several material colours has to be drawn as one colour change and one element draw per run. Each run is short, so triangle groups that could share set-ups across run borders get broken up, and drawing is slower than it should be. I want a way to hand over all the colour runs of a mesh in one call. It must draw exactly what the run-by-run sequence draws, and leave the last run's colour current.

Today drawIndexedTriangles takes only a context, a vertex array, indices and a count, and every triangle is drawn in the context's current colour. On the AVX2 path, drawIndexedAvx2 projects vertices into the cache and hands groups to drawTriangleGroupsAvx2. A caller with per-material colours has to split the mesh into one drawing per run. Each of those drawings repeats the setup and plans its own groups, and groups cannot straddle a colour change. I'll declare drawIndexedColourRuns in this header alongside drawIndexedTriangles, with a forward declaration of ColourRun so the header doesn't pull in the context header.

It returns bool because the batched path only applies when this processor draws elements as a single drawing and every run ends on a whole triangle. Otherwise it returns false without drawing anything, and rcDrawColourRuns falls back to setting each colour and drawing each run. The groups have to carry a colour per lane. Triangles that fall back to one-by-one drawing take their run's colour through a clipped walk over the runs.

The test should compare against plain per-triangle drawing, with blending both on and off. It needs runs both shorter and longer than a group, and runs that don't cover whole triangles. It should also check that the final current colour is the last run's.